Reading a settings file refuses a record with damaged seats, and decoding a record mends damaged seats. These are two separate checks, so they could drift apart and a record could be refused but not mended, or the reverse. They should follow one rule and agree for every seat type on every seat.

Right now SettingsRecordFault runs std::all_of over the raw bytes at offsetof(Ustawienia, TypGracza), casting each to std::int8_t before calling ValidSeatType. DecodeSettings runs its own std::all_of over the decoded r.TypGracza. The two express the same rule in two places and over different data: raw bytes against the copied field. A change to the field's type, its signedness or the valid range could probably make them disagree without anyone noticing.

I'll move the rule into one function beside DecodeSettings that reads raw bytes and a length, and call it from both places. A seat byte at or past length counts as 0, a human, which matches the zero-filled record that decode produces for short input. SettingsRecordFault already rejects short input before reaching this check. This file then no longer needs <algorithm>. The headers should point to the shared rule instead of restating "outside 0 to 5". The test should try each type (0, 1, 4 and 5 valid; 6, 127, 128 and 255 damaged) on each seat. It should check that the fault text and the mending to "Nameless" humans happen together.